Opening a web archive whose page has very many `<link rel=stylesheet>` elements and many bundled style sheets takes far longer than it should. Every link searches the whole list of bundled sheets, so the time grows with links times sheets, and a large saved page can feel hung. Reading the archive's subresource list also slows down as that list grows. Large pages should open about as fast as their size suggests. Which sheet each link gets, where it goes in the cascade, and which sheets are added because no link names them must all stay as they are today.

Today `collectStyleSheets` walks the document in order. For each stylesheet `<link>` with an href, it resolves the href against the page URL and then loops over every entry in `linked`. It takes the first one not yet marked in `used` whose `url` equals either the resolved URL or the trimmed raw href. That entry is marked used even when the link is alternate or for another medium, and it joins `sources` only when it applies. Afterwards `pageStyleSheet` adds every sheet that was never marked, such as those brought in by an `@import`. This is correct but quadratic: each link scans every sheet, including ones already taken.

The fix is an index by URL. I group the positions of `linked` by their `url`, each group in ascending order, and give each group a cursor for how many it has handed out. A link then looks up at most two groups, one for the resolved URL and one for the trimmed href. It takes whichever group's next untaken position is smaller and advances that cursor. This matches the old rule exactly. The old loop picked the lowest unused index matching either URL. Within one URL, sheets are handed out front to back, so the head of each group is its lowest unused index, and the lower of the two heads is the old answer. Every sheet has one URL, so it sits in exactly one group and can never be taken twice through different keys.

I wrap this in a small class that owns both the map and the per-sheet used flags, and I pass it down the recursion in place of the bare vector. A per-URL cursor alone would not do, because the final pass in `pageStyleSheet` needs to know per index whether a sheet was taken. So the class still records that, and the final loop asks it. A simpler option is to erase matched entries from a map of single indices, but duplicate URLs would break it. Two sheets at the same address must go to two successive links in order, and a queue per URL keeps that behaviour.

Edge cases are a few. When the resolved URL and the trimmed href are the same string, I look it up only once, so one group is not compared with itself. A group whose cursor has reached its end counts as missing, and when both are missing nothing is taken, as before. An empty `linked` builds an empty index and changes nothing. Marking a sheet as taken even when the link does not apply has to stay, or alternate sheets would end up in the unlinked pass.

The archive reader has the same kind of problem at the layer below. It reads the subresource array by index with `plist_array_get_item`, and the library probably finds each item by walking from the start, so a long array is quadratic too. I change it to walk the array with the library's iterator and free the iterator through a guard. Null items now end the loop rather than being skipped one by one; the dict and MIME-type checks stay. To test at scale, the test file needs a helper that builds a binary archive from a page and a list of subresources, so the existing test turns into a user of it.

Tests should pin down the behaviour that must not move. That means the existing case with a relative, normalised href, a link that was never fetched, an alternate sheet and an `@import` sheet nobody links. I also want two sheets sharing a URL linked twice, checking they are handed out in order. A link that matches by raw href in one group and by resolved URL in the other should get whichever sheet comes first. Last, a page with thousands of links and subresources should open quickly and apply all of its sheets in document order.